Exporting a large list or report to an .xlsx workbook holds every cell in memory until the end. The final save then packs the sheets while the window freezes, and Cancel has no effect during it. Memory should stay flat as rows are written, the window should keep turning while the file is packed, and a cancel during packing should leave no file behind.

Right now CWorkbookWriter calls workbook_new with default options, so libxlsxwriter keeps every cell until Close. Close then runs workbook_close on the calling thread, and that is where the seconds go on a big export. libxlsxwriter has a constant_memory option through workbook_new_opt. With it, each finished row goes to a temporary file and memory stays flat. The catch is that a cell written to a row already passed is dropped. Our sinks and exports write rows in order, so I'll make in-order rows the default and keep an AnyOrder choice for any caller that needs random access. Every caller still needs a look to confirm it only writes forward.

For packing, I'll add a Close overload that takes a TurnFn and runs workbook_close on a CWorkerStep. The caller's thread keeps turning meanwhile. A library close can't be interrupted partway, so a false from turn still waits for the worker to finish, then removes the file and reports Cancelled without ErrorText. The closed state has three outcomes, so Close returns an enum instead of a bool. The old bool Close becomes the overload called with an empty turn. CXlsxSink::Finish should pass TurnFunction() and treat Cancelled as not a failure. Abandon must cope with a workbook already closed. Tests should check that a workbook written in order reads back with the right cell types, bold and number formats, and that a cancelled close leaves no file.